The client and the server each keep their own code for splitting a NUT protocol line (RFC 9271) into words and for quoting words. The two copies can drift apart and read the same line differently. Both sides should use one shared implementation.

Today the client has its own loop for `SplitNutWords`. It treats spaces and tabs as separators and double quotes as grouping. A backslash takes the next character as it is. It returns false for a control character other than tab, for 0x7f, and for an unfinished quote or escape. The client also has a private `Quoted` that only escapes quotes and backslashes. The server has the same rules in `nut::SplitWords` and its own `nut::Quote`, declared in the NutLine header. I want the client to use the server's code. Including NutLine from the client would also bring in the server's error enum and reply helpers. So I'll move splitting and quoting into a small module under netproto that both sides include. NutLine will include it, so server code probably still reaches `nut::SplitWords` and `nut::Quote` unchanged. I'll keep `SplitNutWords` as an inline forwarder so client callers don't need to change.

One behaviour changes. The server's `Quote` was documented to show control characters other than tab as '?'. The client's `Quoted` passed them through, so a user name or password containing one would now be sent differently. That line would have been invalid anyway, but it needs a look. The build files need the new source added. Tests should pin down the split rules (tabs, quoted spaces, escapes, rejection of a control character or an unfinished quote or escape). They should also check that `nut::Quote` output splits back to the original word.